The result figures (the tax/deduction lines, SDI, SUI, cafeteria, gross, overtime, tips, taxes, deductions, net) are listed by hand in several places: the calculation that fills the labels, the command-line printout and JSON, the GUI layout, and the saved-period records. These lists can drift apart. One shared description of the result fields should drive all of them.

Today MainWindow::Calcu_late copies each computed label into its widget one by one. It loops over lbTaxDed, then sets lbSDI, lbSUI, lbCafe, Label13, lbTaxes, lbDeduct, lbNet, lbOverT and lbTips by hand. The CLI printout, the JSON writer, the GUI view and the saved-period code each keep their own list of these figures, with their own order and captions. Adding or renaming a figure means touching all of them, and forgetting one fails quietly. I'm adding a shared table, reached through resultFields(), plus resultLabel(main, field), which picks out the widget. Calcu_late then loops over that table and calls calculatedText(labels, field) for each entry, so the per-field copying lives in one place. lbTaxVer is left out because it is not one of the result figures, and the overtime-tracker update after it stays as it is.

calculatedText has to map every field to its matching member of the computed labels, including each lbTaxDed index. A test should check that every widget gets the same text it did before for a known calculation. A second test should check that the saved-period records keep their order.